In frmTelemetrie, the short accessor methods (ausgabe, existingAusgabe, intro, info, lo19, about) put the opening brace on its own line. Other code probably keeps it on the signature line. These accessors should follow that convention, so formatting is consistent and later reviews stay free of style noise. Nothing should change in how they behave.

Each accessor is a one-line body returning m_ausgabe.get(), m_ausgabe.existing(), or the get() of m_intro, m_info, m_lo19 or m_about. Their opening brace sits on a line of its own, Allman style. I want these functions to keep the brace on the signature line. The rest of the project probably does that already, but I should check before assuming it. The job is purely cosmetic: the bodies, the return types, the const on existingAusgabe and the lazy creation through get() stay exactly as they are.

I am limiting this to the accessor group. I am not reflowing the constructor or the rest of the file, so the change is easy to review and cannot hide a behavior change. If a clang-format config is in use, its brace rules probably need a look so the style stays put. No new test is needed. The existing build and any tests that open these forms should pass unchanged, which confirms nothing semantic moved.